The gateway tooltip on the map misbehaves in two ways. A gateway name that contains "%1" gets the serial number substituted into it. A very long name, such as a megabyte-long name from a map file, is laid out whole and can stall the view. The tooltip should show the name literally and show only the beginning of a long name.

MapItemGateway::paint builds its tooltip with two chained arg() calls. The first puts the name into "%1". The second then fills the lowest remaining place marker. If the name itself holds "%1", that marker is lower than "%2", so the serial number lands inside the name and "%2" stays in the text. The fix is to fill both markers in one multi-argument arg() call. The name then comes in literally. The serial number has to be formatted on its own first, as eight zero-padded hex digits, which stay lower case. The name also goes in whole today, so a huge name gets laid out in full.

The other views appear to shorten long cells through DisplayText::cell, and I'll use the same helper here so the tooltip behaves the same way. Tests should check three cases: a name "Hall %1" comes out unchanged, "Roof" still gives "SN: 0000abcd", and a megabyte name shows its first DisplayText::cellLength characters followed by DisplayText::ellipsis.